Loading or saving a big text file now freezes the window behind a busy cursor, with no sign of how far it has got and no way to stop it. Both should show progress over the window and let the user cancel. A cancelled load leaves the text as it was. A cancelled or failed save leaves the old file untouched.

At present `loadTextFile` opens the file, reads it whole through `files.input`, and fills the area with `area.setText`, all under a `BusyCursor`. An `InputGuard` closes the file on every way out. `saveTextFile` walks the area's text with `forEachPart`, twice. Neither reports progress. A save that throws partway may leave a half-written file, because the guard only closes. I want both functions to take a `ProgressService` and start a `Progress` over `area.window()`. The load splits its steps between reading and filling the area. The save counts characters out of `document()->characterCount()`, clamped to at least 1. Cancel throws `Cancelled`.

The guard becomes a `FileGuard` that calls `files.abandon`, so a save that does not finish leaves the old file as it was. `frmMain` passes the service in and treats `Cancelled` as silent. Because progress lets events through, it also refuses to start a second command while one runs. Tests with a scripted progress should pin down the step fractions and that a cancel at any step keeps both the text and the old file.